The AVX2 tinted-particle shading routines do more work per eight pixels than they need to. Spreading each texel's alpha across both 16-bit words of its pixel costs two shuffles. The opaque, non-additive path packs its result with a mask, an AND and two ORs. The alpha code is also copied between the translucent and opaque shaders, so they can drift apart. Particles are drawn in bulk, so these inner-loop instructions add up. I want both shaders to do the same job with fewer operations and one shared alpha step. Output must stay bit-for-bit identical.

Today both Shade8 and Shade8Opaque compute the tinted (green, alpha) words into tGA. They then take the alpha word, stretch it to 0..256 by adding tGA shifted right by 7, and copy it into both words of each pixel. That copy is a _mm256_shufflelo_epi16 followed by a _mm256_shufflehi_epi16, both with _MM_SHUFFLE(3, 3, 1, 1). The same two lines sit in both functions. After that, the opaque non-additive branch blends red/blue into rb and leaves green's result in the high byte of g. It builds the output by ANDing g with 0x0000FF00, ORing in rb, and ORing in a constant 0xFF000000 for alpha.

The word broadcast is really a fixed byte permutation: bytes 2 and 3 of each 32-bit pixel go into byte slots 0–1 and 2–3. One _mm256_shuffle_epi8 with a constant control does that in a single instruction instead of two. pshufb indexes within each 128-bit lane, so the control lists 2,3,2,3,6,7,6,7,10,11,10,11,14,15,14,15 and repeats the same sequence for the upper lane. I need not worry about that repeat, because using indices 18, 19 and so on for the upper half would give the same result. I'll put the stretch and the shuffle into a small helper, AlphaOf, which takes tGA and returns the broadcast 0..256 alpha. Both shaders then call it, and the duplication goes away.

The stretch (a + (a >> 7)) is now done on every word before the shuffle, as it was before. It also touches the green words, but those get overwritten by the shuffle. tGA words are at most 255 after the >> 8, so the add cannot overflow 16 bits. An alpha of 255 becomes 256, and 0 stays 0, as before.

For the opaque pack I'll use _mm256_blendv_epi8 with the 0x0000FF00 dword mask as the selector. Only byte 1 of each pixel has its top bit set, so that byte comes from g, which is green's high byte. Every other byte comes from rb ORed with 0xFF000000. rb's words are already shifted right by 8, so bytes 1 and 3 of rb are zero. Red and blue land in bytes 0 and 2, and byte 3 becomes 255. That is the same result as the AND/OR/OR chain, with one operation fewer and the mask reused as the selector. I'll extend the comment to say that the single byte goes in alongside red, blue and an opaque alpha.

Nothing outside these two functions should need to change: their signatures and Tint8 stay as they are. The additive branches and the translucent Shade8 tail keep their current arithmetic; only the source of sa changes. I should still check that the callers' build flags allow AVX2 byte shuffles and blendv. They should, since the functions already carry target("avx2"), but it is worth a glance.

A test should run both shaders, additive and not, on eight-pixel inputs and compare them against a scalar reference or the previous output, bit for bit. The inputs should cover texel alpha 0, 1, 127, 128, 254 and 255, with varied tints and destinations. They should also put different values in the upper four pixels, so a wrong per-lane shuffle index shows up. For the opaque path the test should confirm that the output alpha byte is always 255 and that green comes from the blended sum's high byte.